Location text only knows the surface and the underworld. A hex on any other level (an "abyss" or a deeper underdeep) is shown as if it were underground or on the surface, so coordinates get mixed up. Locations should name their level: "x,y" on the surface, "x,y*" in the underworld, and "x,y label" on other levels.

Today JoinLocation and FormatLocation take x, y, an overworld bool and a mark_underground flag. They append "*" only when the hex is not overworld and the caller asks for it. A bool cannot tell the underworld apart from any other level, so the label of a third level has no way to appear. Callers elsewhere are moving to a Place that holds a Level in Where. The right fix is to take a Place directly, not to bolt on one more parameter. The underworld keeps its "*". Any other non-surface level gets a space and its Label(). FormatLocation still returns "<Unknown>" when X or Y is negative, and JoinLocation formats whatever the signs.

Dropping mark_underground means every underworld location now gets the "*". Callers shown already passed true, but any caller that passed false still needs a look. Every call site has to pass a Place, for example one built with hex.At(). Tests should pin down surface "3,5", underworld "3,5*", a labelled level like "3,5 abyss", and "<Unknown>" when a coordinate is negative.